A whole synchronisation reply is held in memory as a tree of `Value`s, and that tree costs far more than it should. Each value carries a full `std::string` inline. Every array and dictionary takes more than one allocation. Every dictionary key is its own heap string. The aim is much smaller trees, ideally sixteen bytes per value, with short texts and keys needing no allocation at all. Copies must stay cheap, value semantics must not change, and dictionaries must keep insertion order. It must also stay safe for several threads to read shared copies at the same time.

Today a `Value` is a `Type` (a scoped enum, so int-sized), a `NumberKind`, and a union that holds a `std::string` alongside the numbers and a `BoxBase*`. The string member alone makes every value as wide as the standard library's string, whatever it holds. Data, arrays and dictionaries live behind a `Box<T>` with an atomic count, and the box wraps a `ValueArray` that wraps a `std::vector<Value>`. So one array costs the box plus the vector's buffer. A `ValueDictionary` is a vector of `pair<std::string, Value>` plus a `unique_ptr<Index>`, so each long key is another allocation. A parsed reply multiplies all of this by every node.

I want the value down to sixteen bytes: fourteen bytes of payload, then the kind byte and a `Type` narrowed to `uint8_t`. Texts up to thirteen bytes sit in the payload with their size in its last byte. Longer ones become a refcounted `SharedText` with the characters in the same allocation, marked by a sentinel in that size byte. Decimals already reuse the string storage, so they follow the same path. The container classes have to move above `Value` and own their storage directly. Each becomes a single handle to one block holding the count, capacity, refcount and elements. That puts the copy-on-write inside the container and drops the separate box. Dictionary keys get their own eight-byte `ValueKey`. It stores up to seven bytes inline, tags the low bit, and otherwise holds a `SharedText` pointer, relying on that pointer's alignment to keep the low bit clear. I considered keeping `std::vector` inside a box and only shrinking strings, but that leaves the double allocation per container that dominates wide replies.

The lazy hash index needs care. Once copies share one block, two threads reading the same dictionary may both try to build the index on first lookup. The current `mutable unique_ptr` would probably race there. The index pointer therefore becomes an `std::atomic<Index*>` in the block, so concurrent readers can install it without tearing. Sizes and counts drop to 32 bits, so anything larger must fail loudly, with a length error, rather than wrap.

The interface changes with the layout. `stringPtr` and `decimalText` cannot hand out a `const std::string*` any more, so they return optional `string_view`s. The reading view lasts only while the value is unchanged. `set` takes a `string_view`. `withEntries` and a new `movingFrom` take spans and move the elements out, so the parser can build straight from its scratch stacks. `ValueArray::items()` becomes a copy, and iterators become plain pointers. `numberKind` should keep answering LongLong for strings rather than expose whatever sits in the kind byte. Every caller of `stringPtr`, of `items()` by reference, and of `Entry::first` as a `std::string` still needs a look. The JSON parser should also stop building owned strings and intern its keys, so repeated keys share one `SharedText`.

Edge cases to watch are the boundaries at seven bytes for keys and thirteen for values, the empty text, and embedded zero bytes. Key equality must fall back to comparing views when the bits differ. Otherwise two shared keys with the same text, made apart, would differ. Copy and move of keys and values must retain and release exactly once. A released copy must not take the text from the other copy.

Tests should run texts of sizes 0, 1, 7, 8, 13, 14 and 300, plus one with a zero byte inside. Each should go through copy, move, reassignment and use as a dictionary key, with key order checked. Decimal texts either side of the inline limit should round-trip through `decimalText`. Several threads should look up keys in a large shared dictionary at once, to exercise the index being built concurrently.